The crawl settings carry `depth` and `quota` as strings, so every caller has to stringify plain numbers and the settings code presumably parses them back. These counts should be numeric settings that callers assign directly, so a non-numeric depth cannot reach the crawler.

Today the crawl walk tests set `world.settings.depth` with `std::to_string(c.depth)` or the literal "3". The daily-run fixture does the same, with `std::to_string(quota)` and "5". These assignments exist only to feed a number through text. The cause is the settings type: `depth` and `quota` are string fields. I am making them integer fields instead of adding a numeric accessor beside the string. A second accessor would leave two representations and keep parsing somewhere in `CrawlTask::Start`. With plain integers, an empty or malformed depth can no longer happen at this boundary.

Every place that assigns or reads these fields has to follow. That includes these tests, the daily fixture, and probably `Start` and any config loading from files or the command line. Those still need a look, along with whatever error `Start` used to return for a bad depth string. The tests should keep pinning the behavior. Every page within `c.depth` is found, and depth 3 walks a re-visited page with only its own links. Neither expectation should change now that the values are assigned as integers.